When a scenario set is kept in Windows-1251 and one of its files is open in the editor, the language server checks the editor's UTF-8 buffer as if those were the file's bytes. A line of Cyrillic letters that fits the row on disk can then be flagged. Findings that quote words from the set's other files carry raw Windows-1251 bytes instead of readable UTF-8. The open buffer should be checked as the file will read once saved, and every text sent back to the editor should show the author's words in proper letters.

Today a document keeps only the editor's text, and the checker reads that text directly. For a set whose files are in Windows-1251, every Cyrillic letter in the buffer is two bytes of UTF-8, but one byte in the saved file. Length limits and byte-based positions therefore disagree with what the disk will hold. The closed files of the set are read from disk in their own code page, so the words quoted in findings about them are raw 1251 bytes. Those bytes go into JSON strings that are not valid UTF-8.

I plan to keep the editor's text for what the editor sees, and add a second, checked text next to it. When the file on disk is not UTF-8, I encode the buffer into Windows-1251 through iconv in the UTF-8-to-code-page direction, which needs a new encoder opener on the codec. If any character has no 1251 byte, the encoder will not consume the whole buffer, and I fall back to the UTF-8 text as it is, since the editor could not save it in that code page either. Deciding whether the disk file is UTF-8 means reading it, so I lift the existing read loop, bounded by kMaxMessageBytes, into a free helper. On the way out I walk each outgoing message and rewrite every string that is not UTF-8. I keep valid sequences and decode stray bytes as 1251, or write U+FFFD if even that fails. I open the codec lazily so that plain UTF-8 traffic costs nothing.

The test should open a 1251 set with a 40-letter Cyrillic greeting. It should pin down three things: the greeting draws no finding, the finding in the other file quotes «Диал» in UTF-8, and the hover over the greeting shows it in UTF-8.